The Postgres server provider does not validate engine objects. Other providers can have their engine SQL objects checked, but this one skips that step. As a result, problems in server-side engine SQL go unreported. The provider should take part in engine object checking like the rest.

Today ServerProviderEntry fills in a ProviderEntry with the management prog id, the NewServerManagement factory and ListServerCopyCode. It leaves checkEngineObject unset. So whatever consumes provider entries probably treats Postgres as having no engine object check, and skips it or falls back to a default. The fix is to point that hook at a server-specific checker, CheckServerEngineSql, which will live in a new ServerEngineSql header alongside the other server pieces. Keeping it in its own unit matches how management and copy-code listing are split out, and avoids growing this registration file.

The new function's signature has to match the checkEngineObject field type in ProviderEntry, and that still needs a look. So does how callers behave when the hook is null, in case other providers rely on that. A test should build the entry and assert that checkEngineObject is non-null. It should also call the checker against a server engine object and confirm that valid SQL passes and broken SQL is reported.